The app's windows (name selection, the hub, the exercise window and the judgement screen) open maximized today. That means the desktop's taskbar and window decorations stay visible and reachable. This is an exercise/testing program used at a shared station. Every screen should instead cover the whole display without chrome, so users stay inside the app and see a consistent full-screen layout.

AppNavigator opens four kinds of top-level window. showNameSelection creates a namesel, showHub creates a seisekitime1, startExercise reuses a single MainFrm, and showJudgement creates a FrmSyuuryou. Each one currently goes up with showMaximized, which still leaves the title bar and the desktop panels around it. The fix is to switch each of those calls to showFullScreen. I'm keeping the existing order of calls intact. The new window still shows before the previous one is closed (nameWindow_, hub_), and load() and activate() still follow the show. That way there is no gap where no window is on screen, which matters more in full-screen mode, where a flash of the desktop would be obvious. I'm not setting a frameless window flag instead, because that changes window behaviour more broadly than needed.

The reused exercise_ window is the edge case. It already exists on later exercises, so it has to go full screen on every call and not only when it is created. Keeping the call outside the creation branch covers that. The layouts of the forms probably deserve a check at true full-screen size. A test should confirm that each shown window reports isFullScreen after navigation, including the second time startExercise runs.